The fine gain step in LightField::FineGain skips template pixels whose grey is too dark or possibly clipped, but it writes those bounds as bare numbers, 6 and 246. The same limits exist as named constants elsewhere. The two can drift apart, so both places should use one shared definition.

In FineGain the per-pixel test drops a pixel unless k[x] is kLit, l[x] lies within 6 to 246 inclusive, and r[x]*s[x] reaches kLeastLit. The numbers 6 and 246 match the file-level constexpr kLeastLevel and kMostLevel in another source file, which probably serve the same purpose there. Nothing forces the two to agree, so a later tweak to one would quietly leave the other behind. The fix is to give the class a pair of static constexpr members beside kLit and kShadow, with a comment saying why the limits exist: darker is noise and black level, brighter may be clipped. Then I drop the free-standing pair and use the names in FineGain.

The members are floats and l[x] is an integer grey, so the comparison promotes to float. For whole-number limits that gives the same results as before, and the inclusive bounds stay as they are. I still need to check that every other user of kLeastLevel and kMostLevel resolves to the class members once the file-scope copy is gone. A test should show FineGain keeps and skips exactly the same pixels at greys 5, 6, 246 and 247.